When a command line names output files through the file keys and a later key turns out to be bad, the run stops, but the files named earlier may already have been created or truncated. A rejected command line should leave every file as it was. A path that cannot be written should still be reported as soon as its key is read. Two keys that name the same path should write into one file rather than overwrite each other. A list that names a path twice should not get every text twice.

Today the key handlers probably open their files the moment each key is applied, through kqFileList::addStream. That open truncates, or creates, the file before the rest of the command line has been checked. I want key handling to only record what it will open. It should check each path at once with a test that changes nothing, and open the files in key order only after every key has been accepted. So kqSession gets a small pending list of list, path and append-flag entries, plus addOutputFile and openOutputFiles. openOutputFiles reports false when anything failed, and that includes a path already refused while the keys were read, because both record the failure through unopenedFile. It clears the pending list either way.

I could open into temporary files and rename them at the end, but a check based on stat and access touches nothing and is simpler. The check is canOpenToWrite. It accepts an existing writable non-directory, or a missing file whose directory (or "." when there is none) is writable and searchable. It refuses an empty name. It can still be wrong if the filesystem changes between the check and the open, so the open keeps its own failure report.

Sharing goes into kqFileList. A registry keyed by path counts holders. A second list that names the path gets the same stream, in the mode it was first opened in. A list that already holds the path gets nothing new. releaseOwn becomes public and lets go through that count, so the file closes once, whenever its last holder goes.

While I am in the header I also declare the option table entry points, initOption and getOption. I add narrow setters for the fields the handlers touch: bat, ask, ini, level, signal name, conditions, enum and quick mode. The bits of askMode get names as well, with kAskDefault standing for neither -A nor -B. Tests should cover these cases:
- A good file key followed by a bad key leaves the file byte-for-byte unchanged.
- An unwritable path is reported while the keys are read, and the session is marked.
- Two lists on one path produce a single file that is closed exactly once.
- Adding the same path to one list twice writes each text once.